The page scales the game's picture only by the largest whole factor that fits the tab. When the tab is, say, one and a half times the picture's size, the picture stays at its own size and much of the window goes unused. I want the picture shown as large as the tab allows. At sizes between once and twice its own, it should still look clean: smoothly averaged, not blurred by the browser and not uneven from nearest-pixel stretching. When the tab or full screen changes size, the picture should follow at once.

Today `Page_Show_Part` does three things inside the JavaScript. It looks up the canvas with id "screen" and caches its 2d context on `Module`. It keeps an `ImageData` that views `HEAPU8` at the `rgba` offset, and remakes it only when the heap buffer or the offset changes. It then calls `putImageData` for the dirty rectangle. `Show_Part` compares the back buffer with `shown_`, and when something changed it hands over the rectangle at the picture's own size. All the sizing happens in the page, which only ever multiplies the canvas by a whole factor.

Between once and twice the picture's size, no whole factor exists, so the picture stays small. Letting the browser stretch the canvas there either blurs it or makes some source pixels one device pixel wide and others two. Area averaging to the exact device-pixel size gives an even result. The averaging code in area_scale.h already provides `Area_Axis`, `Make_Area_Axis`, `Shown_Span` and `Area_Scale`. Running it in the program keeps the per-pixel work out of JavaScript. Only that band needs it: at twice the size or more, and at once or less, the canvas can take the picture as it is.

The page owns the layout, so I stop reaching into the canvas from C++. The page gets two entry points on `Module.zarvoPage`: `show(image, x, y, w, h)` to draw a part, and `shownSize()` to report the size it lays the picture out at. The new `Show_At(width, height)` sets the mode. Averaging applies only when the width is strictly between w and 2w and the height strictly between h and 2h, so exactly 1× and 2× stay unscaled. If the mode and size are unchanged it returns early. Otherwise it rebuilds `across_` and `down_`, resizes `scaled_`, or clears all three to go back to passing the picture straight through. If something has already been shown, it redraws the whole picture.

`Hand_Over` replaces the direct call. With `scaled_` empty it passes `shown_` at `back_buffer_.Width` by `back_buffer_.Height`, as before. Otherwise it maps the dirty rectangle through `Shown_Span` on both axes, averages just that region into `scaled_`, and shows it at `across_.To` by `down_.To`. The JavaScript cache needs one more condition. After a resize, the new buffer can land at the same heap offset with a different size, so the `ImageData` is also remade when its width or height differs from the requested one.

Besides that, `Start` asks for the shown size once before the frame loop starts. A kept-alive `zarvo_show_at` lets the page report later sizes. The page itself needs `zarvoPage` with `show` and `shownSize`, and must call `zarvo_show_at` whenever the size changes, including full screen. The header comment describing whole-factor scaling needs rewording, and the header must include area_scale.h. `Page_Hide_Pointer` and `Page_Canvas_Rect` still work on the "screen" element. I still need to check that pointer mapping stays right when the canvas is no longer a whole multiple.

A test should pin down the mode choice at its edges: w and 2w unscaled, w+1 and 2w−1 averaged, and the case where only one axis falls inside the band. It should check that a size change redraws the whole picture, and that a repeated size triggers no redraw. It should confirm that a mapped dirty rectangle covers every device pixel the changed source pixels touch, so no stale strip remains. Finally, it should check that switching back to the picture's own size frees `scaled_` and shows the picture unscaled again.